When a farm run starts, it quietly makes its own hidden folder beside the outputs. It does this even if another farm's folder is already there, whether from a farm still running or one that was killed. Both farms then submit the same rows, so each renders twice. Before anything is submitted, the run should warn and name every such leftover folder. It must leave those folders alone.

Today FarmCommand works out the outputs folder with OutputsFolder. It then calls MakeFarmFolder to create this run's own folder under it, or uses a placeholder path on a dry run. Nothing looks at what else already sits in the outputs folder. A killed farm never cleans up its folder, and a live one is still working. Either way the user gets no hint that the same rows are about to be rendered again. The folders are named with a fixed ".ravelline-farm-" prefix, which makes them easy to spot. So I'll list the outputs folder before MakeFarmFolder runs and warn about every directory with that prefix. Checking before our own folder exists means I don't need to exclude it. I'll skip the check on dry runs, since a dry run creates and submits nothing.

I'll only warn and not refuse. A leftover folder may just be from a killed farm, and I can't tell it apart from a live one. I won't delete these folders either, because they are not this run's to remove. Errors from directory_iterator, such as a missing outputs folder, should stop the scan quietly, so I'll use the error_code overloads. A test should create a stray ".ravelline-farm-" folder with content under the outputs and use a sbatch stub that fails. It should check that the warning names the folder and shows up before "sbatch failed", and that the folder still exists afterwards.